The fake site's listing page already hides stale keyword rows inside scripts and comments, but not inside a template element. A scraper that counts such a row as live would go unnoticed. The listing page should also carry a hidden keyword row inside a template, so tests catch this.

In listingPageLocked, the page's head already builds decoy rows. Row 9999 sits inside fakesite::scriptsHolding, and row 8888 sits inside fakesite::commentedOut. Both use m_spelling, and the real keyword rows for the page follow them. A browser shows neither decoy. Content inside a template element is not shown either, and a parser that only knows about scripts and comments would read it as a real row. The other fake sites are getting the same kind of template decoy. I want this listing to cover that case too.

The simplest fix follows the existing pattern. I append a third decoy: a row with id 7777, "template keyword" and bid 7.77, wrapped in fakesite::templateHolding and given the same m_spelling. The pagination slice from `from` to `to` stays unchanged, so the real rows and their count stay the same. A test should check that a scrape of this listing returns only m_keywords. The 7777 row must never appear, whatever the spelling. It should be checked alongside 8888 and 9999.